While the game waits for a mouse click it keeps redrawing and presenting the same picture. The window repaints each time and the display never gets to rest, so an idle game costs CPU and power for nothing. Presenting should be able to skip a frame whose pixels are identical to the one handed to the window last, while still showing every real change. That includes drawing done straight on the frame image outside the usual drawing calls. Callers also need a cheap way to tell whether the frame has been drawn on since they last looked.

Today Present hands a copy of picMain to presentHook every time it is called. The game redraws the whole table as it polls the mouse, so identical frames go to the window again and again. I want an opt-in presentChangesOnly switch. With it on, Present only passes a frame on when its pixels differ from shown_, the copy handed over last. Comparing every pixel of the full image on each poll would cost almost as much as the repaint I am trying to save. So I track drawn_, the rectangle drawn on since the last present, and compare only that region. A scoped Drawing helper in Blit, MaskedBlit and DrawText widens drawn_ and bumps version_. Because Version() changes on every draw, callers can cheaply check whether the frame moved.

picMain is public, so anyone may paint on it or replace it outside the primitives. A missed change there would leave a stale picture on screen. I record picMain's cacheKey after each of my own draws in drawnKey_. If the key has changed by the next primitive or Present, NoticeOtherDrawing counts the whole image as drawn on. DrawText cannot know its exact extent in advance, so it claims a padded area, one font size of margin on every side. For speed it sets pixels directly from a per-font glyph cache, glyphs_, which is cleared when the font or pixel size changes. Characters that blend into the frame fall back to a QPainter.

A test should play a seeded deal with a scripted player and hash every frame presented. Once repeated frames are folded, the hashes should match before and after the change. That pins the direct pixel writes to the output the painter used to produce. The test should also check that a direct edit of picMain still gets presented.